The `info --json` summary of a recording is built inside the info command. The remote control also needs to report the same recording info, and the one-line "could not index" message has the same issue. If each caller assembles the JSON object or the failure text on its own, the field names, the NaN handling and the messages will drift apart. There should be one shared source for both.

Today `info` builds its JSON object inline. It collects `lostRanges()` into a QJsonArray of pairs and computes `first` from `hasPreamble()`/`nextFrame(0)`. It replaces NaN duration and rate with 0 and prints frames, first, last, lost, lost_ranges, duration_s, rate_hz and bytes. Failures go through `indexFailure`, which lives in the command-line support layer, where the remote control should probably not reach. I am moving both into RecordingIndex: a `summary()` returning the QJsonObject, and a static `failureText(path, result)`. I am not leaving them as CLI helpers, because the index owns all the data they read. The failure text switches on the IndexResult status, with specific wording for a bad first number, bad frame numbers and no frames, and falls back to `reason` otherwise.

`info` then just calls `printJson(index.summary())`, and its QJsonArray include moves with the code. The plain-text path still uses its local `duration`, `rate` and `first`. I need to keep the same NaN-to-0 rule in both places. The support header drops `indexFailure`, so any other callers need a look. A test should pin the exact JSON keys and values, including a zero duration/rate recording, a preamble, and lost ranges as two-element arrays.